The tool runs system programs (schtasks, reg, systeminfo, and cmd.exe itself) by bare name when it lists scheduled tasks, exports registry keys and captures system information. A bare name is looked up in the tool's own folder first, and anything may be lying there, so the wrong program could run. Every system program should be started by its full path in the Windows system folder, quoted, and this should hold whether the program is run directly or through cmd.exe. The output itself should not change.

Today `TaskQueryCommand` builds "schtasks /query /V /TN ..." and `RegExportParameters` builds "/c \"reg export ...\"". The callers pass literals such as "cmd.exe /c schtasks /query /FO csv", set `sei.lpFile = L"cmd.exe"`, and build "cmd.exe /c systeminfo>\"...\"". None of these names carries a folder, so the search starts in the program's own folder. The fix is to resolve every program through a helper that returns the full path in the system folder (`SystemProgramPath`, plus `WindowsProgramPath` for programs in the Windows folder) and to quote that path everywhere.

I want the pure string builders to take the program path as a parameter rather than call the path helper themselves. That way they stay testable with fixed paths like "C:\\W\\reg.exe". Quoting inside cmd.exe is the tricky part. cmd /c strips the first and the last quote of a command that starts with a quote, so the whole command has to be wrapped once more: /c ""C:\...\reg.exe" export "key" "file" /y". I'll add `CommandParameters` for the plain cmd case (the csv name pass) and `RedirectParameters` for systeminfo's output going to a file. When the arguments are empty, RedirectParameters must not leave a stray space before the ">". The direct query of each task does not go through cmd, so it only needs its program path quoted. The XP-era branch in `EnumScheduledTasks` and `RegExportByShell` also have to switch to the full path, and the wide string handed to ShellExecuteExW has to outlive the call.

The tests should pin the exact strings: the quoted schtasks path in the task query, the doubled outer quotes from CommandParameters, the redirect form with empty arguments (no space before ">"), and the new reg export form. The existing task-name checks and the temp file name test stay as they are.